Long imports with the loading window open run slowly: each logged message processes all pending events, and on a window system every pass is a round trip to the server. Messages should be cheap to log. When an operation ends or an error is reported, the last caption and log entry must still show.

Today LogMsg sets ProgressLbl's text, calls ShowOnTop, may append an entry, and then always calls vcl::TApplication::ProcessMessages. AppendEntry already holds drawing back within a log frame, but it still scrolls the bar on every entry. While updates are off, each size change still makes the box lay out the new line for its scroll bar, and that is the larger part of an entry's cost. I want to process pending messages at most once a frame, using a separate sinceProcessed_ timer checked with WithinLogFrame. I also want to block the document layout's signals while an entry is held, count the held lines in heldLines_, and in Draw emit documentSizeChanged once and step the bar by that count, capped at its maximum.

Throttling like this has a cost: the final caption and entry may never be drawn before HideLoading or before the error dialog in ReportError. So I need a Flush that runs any pending Raise and Draw, paints the caption at once, and then processes events. Painting the caption needs a typed TCaptionLabel pointer, kept as caption_, because ProgressLbl probably has a plain label type. With no Log, LogMsg should still process messages each time. A test should check that after Flush the last entry is visible, the scroll bar ends at the bottom, and the caption shows the final text.